Several test suites each keep their own copy of the same per-model data table. The simulator test, the config-exchange test and the editor test all list 701, 750, 760 and 760 rev 2, and each builds its own SimConfig from the fetched columns. Adding a model or revision means editing every copy, and the copies can drift apart. The tests should get their model rows and configuration from one shared place.

Today eachModel_data declares four columns: model, revision, devId and fw. It hard-codes the expected device id and firmware string per row, for example 2808 and "2.0.1" for the 760 rev 2. eachModel then builds a SimConfig by hand and compares the info reply against those literals. The other two suites carry only the model and revision columns, but they repeat the same four rows and the same setup. I want AppFixture to supply the rows and the config built from the current row. The expected device id then comes from the config itself, c.deviceId(), and is not restated in the table. That keeps one source for the model list. Extending the shared table with devId and fw columns would only push test-specific expectations onto every user.

This means I drop the firmware comparison here. The full-read test already checks fw_ver against sim->device().firmwareVersion(), so I'll say that in a comment. The serial-number check stays as it is, and eachModel still sets serialNumber to 4242 on the returned config. The test should still pin down that the reported device id matches the config for each model row, including the revised 760.